Large image uploads to the remote solving server keep far too much memory busy. An uploaded file currently gets copied out of the received form into a memory string, then hashed, then written to disk, so a big image occupies its full size in RAM more than once. Uploads should be hashed and stored without holding whole copies, so that large files are accepted without memory growing in step with them.

Today UploadFiles::writeAtomically takes a const std::string&, opens a QTemporaryFile beside the target, writes everything in one call, flushes and renames it into place. Callers have to materialise the upload as a std::string first, and AstrometryApi::accept does exactly that: it copies upload->data into a string, hashes it through a QByteArray copy, then writes it. The form body already sits in a memory-mapped BodyFile, so I want to pass a string_view into that mapping and stream from it. I'll take std::string_view plus an optional http::BodyFile* source (defaulting to null, so star-list text and other plain memory still work), and create the temporary with BodyFile::create in the target's directory with a "name." prefix. BodyFile::writeFrom copies a window at a time and releases mapped pages behind it, and keepAs does the rename. That replaces QTemporaryFile and needs QFileInfo to split the path.

The header needs a forward declaration of http::BodyFile. Callers must keep the form alive until the write finishes. A test should check that the bytes written equal the view, that a null source works, that the file lands at the path, and that a failed create or write returns false and leaves no file at the path.